Atomic writes and file encryption write through a fixed temporary name beside the target, which is the target name plus ".tmp". If a user already has a file by that name, it is silently truncated and then lost. Temporary files should never overwrite or replace any existing file.

Today the temporary name is fixed. WriteFileAtomically uses path + ".tmp", and TransformFile uses target + ".tmp", adding more ".tmp" only to keep clear of the source. Both open that name with NewWritableFile, which truncates whatever is there. The fix needs an open that fails when the file already exists, plus a loop over numbered names, so I'm adding NewExclusiveFile and NewTemporaryFile. A plain FileExists check before opening is not enough, because on real disks another process can create the file in between. The OS version therefore uses O_EXCL, or "wbx" on Windows. MemoryFileSystem can simply check the map and then create the file, since it has no such race.

MemoryFileSystem and FaultInjectingFileSystem both need overrides of NewExclusiveFile. The fault injector counts the open as kOpenWrite. For tests I'm also giving MemoryFileSystem a Files() view, so a test can count every leftover file. The test should pin three things. A pre-existing X.tmp and X.1.tmp stay untouched. The chosen temporary name starts with the target plus a dot. No stray files remain afterwards, on disk and in memory alike.